A conversion job can be given an output file that is also one of its inputs, either the same path or the same file reached through another name or link. The job would then overwrite that input before or while it reads it. Such an item should be refused with a clear message, and the input should never be touched.

The job file already has FindOutputClashes, which catches two items that map to the same output. Nothing checks an item's output against the job's inputs. The runner needs a per-item answer that it can ask just before the item starts, so I'm adding OutputIsInput(kind, out, inputs, index). Rip jobs and an index outside the input list return empty. Otherwise I work out JobFileOutput for that item and compare its absolute path with each input's. Comparing paths misses hard links and other names for the same file, so I also call SameFile, but only when StatPath says the output exists. An output that doesn't exist yet can't be some input under another name.

The message depends on which input matches. If it is the item's own input, I reuse InputAsOutputMessage. If it is another item's input, I name both the output and that input and say an input is never overwritten. Tests should cover the same path, a link, and a match on another item's input.